The host now treats connections differently depending on where they come from, whether their session is authorised, and why a session ends. The shared test helpers cannot yet drive any of this. A test cannot connect as though from a second machine. It cannot send hand-made WebSocket frames, including one whose header claims more bytes than follow. It cannot act as a device that stops reading. It cannot see the close code the host sends, or why each session ended. Existing tests should keep behaving as if the bridge authorised each paired device on connect.

Right now `RawDevice` always connects from the default local address. Its `readyRead` handler appends everything the socket has to `received_`. After the handshake it only offers `pingsReceived`, which walks the frames after the answer header and counts those with opcode 0x9. `LinkRecorder` records status text, connections, disconnections and blocks. It never changes a peer's session stage and never hears why a session ended. The host side now tracks pending connections per address, cares about authorisation, and reports a `SessionEnd` reason through `sessionEnded`. So these helpers cannot cover the new cases.

For the address, I give the `RawDevice` constructor a `from` argument that defaults to `QHostAddress::LocalHost` and bind the socket to it before connecting. Another loopback address then stands in for another machine, and every existing caller compiles unchanged. I also add an `upgrade(name)` helper. It sends the upgrade request for `/session?peer=` plus the name and reports whether the answer header starts with `HTTP/1.1 101`. Without it, each test that needs an established raw session would repeat those steps.

To send frames, I add a static `frame` builder. It sets the FIN bit as asked and masks the opcode to four bits. The length encoding follows the protocol: below 126 it goes inline, up to 0xFFFF it uses 126 with two bytes, and beyond that it uses 127 with eight bytes. The mask bit is always set, because a device must mask. A zero masking key means the payload can be appended unchanged. The length is taken apart from the payload through `announcedLength`, so a test can send a header that promises more than follows.

On the receiving side, I turn the frame walk in `pingsReceived` into `frames()`, which returns each whole frame's opcode and payload. It still stops at a frame that is cut short. `pingsReceived` then counts opcode 0x9 over that list, using `std::count_if`, so `<algorithm>` has to be included. `closeCode` takes the first close frame with at least two payload bytes and reads them big-endian. It returns 0 while no such frame has arrived. All three can be const, since they only read `received_`.

A device that stops reading is the delicate part. If the `readyRead` handler keeps draining, Qt keeps pulling bytes out of the kernel and the host never sees backpressure. So I add a `reading_` flag that the handler checks. `stopReading` clears the flag and caps the socket's read buffer at 4096 bytes. Once the system's receive buffer fills, whatever the host sends piles up on the host's side. `resumeReading` sets the flag again, sets the buffer size back to 0 (unlimited), and drains what is waiting, because no further `readyRead` may come for data that is already buffered.

`LinkRecorder` gets an `authorise` flag that defaults to true. While it is set, the `peerConnected` handler calls `setSessionStage(peer, SessionStage::authorised)`, the way the bridge does with a paired device, so existing tests keep seeing authorised peers. Tests about unauthorised sessions set the flag to false before peers connect. The recorder also collects each `sessionEnded` pair in `ended`. The header needs the `Frame` struct, the new members and updated comments. Tests should pin down several things: the per-address pending limit and the displacement of an older pending connection; the policy-violation close code that a displaced session receives; two sessions under one name coexisting until the owner closes one; and the host's behaviour toward a device that has stopped reading.